Our module inspection can tell which DLLs a Windows build imports, but not which functions it takes from each. That leaves no way to check that the gauge module avoids particular runtime functions, for example the C runtime's formatting and locale machinery, which we are now working to keep out. Reading a PE module should also report, for every imported library, the set of functions imported from it. Library names should be matched without regard to case, and imports by ordinal should still be listed.

Right now readPe runs objdump -p and walks its output line by line. It records the image base, collects each "DLL Name:" into importedLibraries_, uses a small Part state to read the export address and name tables, and also reads the relocations. Every line of each library's import list, the hint table address, the hint or ordinal, and the name, is skipped. So a test can see that a DLL is imported but cannot see what comes from it. The reason to want this now is probably the work elsewhere that replaces vsnprintf and std::string with hand-written code; a check on the built module is what would hold those gains.

I am adding an Imports value to Part. A line beginning "The Import Tables" enters that part. Any later non-empty line that does not start with whitespace leaves it and clears the current-library pointer. objdump indents everything inside the import section, so the next heading at column 0 marks its end. I run this check before the export checks, so that same heading line can still switch to ExportAddresses. The DLL Name branch already exists. I extend it to point importsOfLibrary at the entry in the map whose key is the name in lower case. I use a pointer into the map, not a name string, so each entry line inserts into the set directly. If the same DLL appears twice, or under different casing, its imports merge into one set. importedLibraries_ keeps the name as spelt in the table.

An entry line is matched by one of two patterns. The first is indented hex, a decimal number, and a name; it records the name. The second is indented hex and a number alone; it is an import by ordinal, and I record "#" and the number. Both are tried only inside Imports and only after a DLL Name has been seen. That keeps the directory rows out, and also the "vma:" column header, whose first token is not hex. Relocation and export lines cannot leak in either, because leaving the part clears the pointer. Each pattern expects exactly those fields, so a line with a trailing bound-to column would not match. That may need a look against real objdump output. Lowercasing uses <cctype> with an unsigned char cast. The header needs the accessor and member, and probably a <set> include.

A test should pin down three things. The known functions from a system DLL land under its lower-case key, and an upper-case spelling does not create a second key. An ordinal import shows as "#" followed by the number. No export or relocation line ends up in any import set. It should probably also assert that the gauge module's imports leave out the C runtime formatting functions.